The test and support sources don't follow one layout. Many lines run well past 100 columns. gtest is included above the standard headers in some files and below them in others. Trailing comments are padded into columns that break whenever a neighbouring line changes. Some files end with a stray blank line. Reviewing is harder than it should be because reflowed lines and realigned comments bury the real edits. I want every source file to follow one consistent style with a 100-column limit, so any file can be reformatted at any time with no layout churn and no change in behaviour.

This test file checks the stored headers of the outline drawing, the window icon and the rotor picture field by field through `expectFields`, and compares the embedded chart with the resource file. It compiles and its checks are sound. The problem is only layout. The `ASSERT_EQ` on the drawing's size carries its message on the same line and goes well past 100 columns. So does the `ADD_FAILURE` that reports a pixel that is neither black nor white, and so does the `ASSERT_EQ` for the icon size. `<gtest/gtest.h>` sits above the standard headers. The comment after `kIconMaskBytes` is padded to line up with the one on `kIconColourBytes`. The file ends with an empty line.

The same habits show up in the neighbouring sources. `encodeBmp8` has an overlong signature and condition, and its `putU16`/`putU32` comments are padded into a column. `le32` and `decodeBmp24` have long expressions and a one-line `throw`. The curve-scan tests pack several initializer entries onto each line and place gtest above the standard headers. The tick-column table and the speed-limit comment overflow too. Fixing this one file by hand would leave the rest inconsistent, so I want a single formatter style, with a 100-column limit, applied across the tree.

I'm choosing to let the formatter own the layout rather than hand-wrapping the long lines. The main cause of churn is the alignment of trailing comments. Every time a constant is renamed or a line is edited, the padded comments next to it have to move. With two spaces before each trailing comment, an edit touches only its own line. I'm treating gtest as a third-party header that belongs in its own block after the standard library and before the project headers such as `resources/embedded_chart.h` and `tests/support/bmp_file.h`. Both test files get the same include grouping.

A few spots need a closer look after the reformat. The first `expectFields` call no longer fits once wrapped, so its brace list moves to a shallower indent under the argument. The icon's `expectFields` call still fits and can keep its current shape. I should check that no string literal is split or altered. Messages like "headers, palette and pixels, nothing more" and "neither black nor white: 0x" need to stay whole, because a `<<` continuation is the only change they should get. The `std::hex` stream stays attached to the same statement. The `PixelRead` cases and the raster marks end up one per line, and the trailing comment about the two 7-bar colours sharing a slot stays with its entry. The wrapped comment above `kLimitColumn` must still read as one sentence.

No logic moves anywhere. Constants such as `kIconImageOffset`, `kDrawingImageSize` and `kIconResourceSize` keep their values. The field offsets and expected numbers are unchanged, and so are the decoder's checks and its `"not a bitmap"` message. Running the formatter a second time over the result should produce nothing, which tells me the configuration is stable. I still need to check whether a format check runs anywhere in the build, so I can say whether it should be run over these files.

For verification, the test suite should build and pass exactly as before. The header tests still pin the BM signature, the 40-byte info header, 8 bits per pixel, BI_RGB, a 2834 resolution and 256 palette entries. They also check that the embedded chart matches the file byte for byte. No new test is needed, because the point is that behaviour stays identical while only whitespace, line breaks and include order change.